When a face-spanning anchor is renewed while the regions around the eyes have drifted close to, but still within, the witness tolerance, the new points are still read in the same generation. A print turning slowly can then be taken as flat and turn as far again. Such renewals should start a new generation.

Today `referenceOpenness` counts a renewal as vouched when the map is settled, spans the face and the region around the eyes is known. It does not look at how far the witnesses had drifted. A new anchor places the new points where the regions sit now, so any drift up to `maxWitnessDrift` (0.06) is forgotten. A fold caught partway can then be renewed at the edge of the tolerance and turn up to 0.06 again. Its lids are read against the flat print's as if nothing happened.

I'll add a tighter threshold, `maxVouchingDrift`, below `maxWitnessDrift`. The vouched condition then also requires the larger of `check_.witnessDrift` and `check_.belowDrift` to be within it. I take the larger of the two because either region near the edge is enough to doubt the renewal. I'll set it at 0.045, with a comment explaining how the value was chosen. Lowering `maxWitnessDrift` itself instead would reject frames outright, which is not wanted. An unvouched renewal still happens, since the renewal condition accepts `!vouched`; it simply starts a new generation. The test slides the upper face by two amounts. A drift well inside the threshold keeps one generation. A drift of 0.05, between the two limits, still reads every frame in the window the test checks (frames 10 to 39), but ends with two generations.